The Windows file-access code is getting hard to follow. The same error-code comparisons (not found, name already taken, sharing or lock violation, access denied) are repeated across many functions, and some spell "name taken" with one code and others with two. The Windows hash read has its own copy of the read-to-end loop, sized by its own rules. Names like `ours`, `takeOldFile` and `takePermissions` don't say what they do. I want one place that decides what each refusal means, one shared read loop for both platforms, and clearer names, with behaviour kept as it is.

Right now nearly every call site in the Windows file compares raw codes itself. `createTemporary` checks for `ERROR_ACCESS_DENIED` and then for `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`. `renameAsideOnce` checks the same two plus access denied. `moveIn`, `refusedMoveIn` and `moveIntoFreeName` each repeat the name-taken pair. `refusal` knows sharing and lock violations. `reuseTemporary` compares against `ERROR_SHARING_VIOLATION` alone. `isLinkToNothing` checks only `ERROR_FILE_EXISTS`. So the meaning of a refusal lives in a dozen places, and they already drift: the last one misses `ERROR_ALREADY_EXISTS`. I'll add a small enum, `Refused`, with a single `refusedAs(DWORD)` switch that sorts codes into notFound, nameTaken, busy, denied or failed. `isNotFound` and a new `isNameTaken` sit on top of it, and every site asks in those terms. `refusal` and `moveInRefusal` keep their outcomes. Access denied stays its own class rather than being folded into busy, because only some callers treat it as a hold (a pinned deleted name, a scanner at our new file). The comment on the enum says so, and the callers decide. `isLinkToNothing` now also accepts `ERROR_ALREADY_EXISTS`, a deliberate widening.

The second duplication is the read loop. `heldContentHash` sizes its buffer from the size plus a page, distrusts 1 GiB and up, and doubles. `readWholeFile` in the shared file does the same job with fread, a 2 GiB limit and a one-byte margin. I'll move that loop into `readToEnd(bytes, size, read)` in the shared file, declared in the platform header so both platforms can use it. It takes a callback that fills up to `room` bytes and returns how many, with 0 meaning the end. For Windows, the callback clamps `room` to `MAXDWORD` before `ReadFile`. The old cast could truncate once the doubled buffer grew past what a DWORD holds. A failed read sets a flag so the hash is still 0 on error. The sizing rule becomes the shared one: size+1 when under 2 GiB, else 4 KiB, so the Windows trust limit moves from 1 GiB to 2 GiB. `contentHashNow` passes -1 when the handle's identity reports no file, instead of whatever size field came back.

For the fread side, `readToEnd` only stops on a 0 return. So the callback has to return 0 once feof or ferror is set, or a short read followed by a repeat call could spin or misreport. The loop grows the buffer before reading when it is full, so a file exactly `size` bytes long still gets one more read that meets the end.

The naming: `ours` becomes `widenUtf8`, which says that our own names are UTF-8 and go to the wide calls. `takeOldFile` becomes `checkOldFile`, since it checks and holds. `takePermissions` becomes `copyPermissions`. `takeLineEnds` and `takeTextMode` become `applyTextLineEnds` and `applyTextMode`. All declarations, the POSIX implementation and the shared callers follow. While the header is open, it should also declare `queryFileIdentity` and `isLinkToNothing`, the two calls the rest of the plug-in uses, with their contracts. The simulation test should use the settings path constants instead of literal names.

I still need to grep for remaining callers of the old names in tests and other units.

Tests should cover `readToEnd` with an empty source, a size that matches exactly, a size of -1, a source longer than announced (growth), and a source that errors midway (Windows hash 0). They should also pin down the text-mode renames, so stripping CR before LF and cutting at 0x1A still behave as before, and check that `refusedAs` maps each listed code to its class, with anything else falling to failed.